When a POP3 server's certificate fails verification, the mail check can only stop. There is no way to look at the certificate and choose to trust it for that account. The same holds when it differs from the one already trusted. Users of self-signed or changed certificates want to be asked and then decide, so the check can go on.

Today CheckView, the interface the check session uses to talk to the user, has ShowError, ShowMessage and a plain Yes/No Confirm. None of them can present certificate details. The session needs a way to show a failed certificate together with whether it replaces one already trusted, and to get a trust-or-cancel answer back. I'm adding a virtual AskTrustCertificate that takes CertificateDetails and a changed flag. That means the header has to include pop3/SecureConnectionError.h, which presumably declares CertificateDetails. Folding this into Confirm with a text string would lose the structured details the dialog should display.

I'm giving the method a default body that returns false rather than making it pure. Test views and any other implementers keep compiling, and a view that cannot ask refuses trust, which is the conservative outcome. MainWindow overrides it through a replaceable CertificatePrompt that defaults to CertificateTrustBox::Ask. It also needs TrustCertificate on AccountSource so an accepted fingerprint gets stored. ChosenAccount now also reads the account's port, security and trusted certificate, and throws when they cannot be read. Tests should pin that the default returns false, that a null prompt means refusal, and that the changed flag reaches the prompt.